Copying the matched-ticket results to the clipboard uses too much memory when the results box is very large, and the check itself peaks at its highest memory use while the box is being filled. Copying should produce the same CRLF text with a smaller footprint, and checking should not hold data it no longer needs.

Today CrLfText walks every block of the document and builds a QString one character at a time. Paragraph, line and frame separators and '\n' become "\r\n", and no-break spaces become plain spaces. The clipboard path then passes that QString to Clipboard::SetText, which probably converts it again. That leaves a full UTF-16 copy and another copy alive together. I'll make the function return UTF-8 bytes directly as CrLfUtf8. For each block I reuse one QString, rewrite the separator characters in place to '\n' and Nbsp to ' ', expand '\n' to "\r\n" only when the line contains one, and append that line's toUtf8 to a QByteArray reserved from the summed block lengths. The reserve counts characters, not bytes, so multibyte text will still grow the buffer. That is acceptable.

mnuCopy_Click should hand the bytes to Clipboard::SetUtf8Text, which I still need to check exists and behaves the same as SetText. ResultsText wraps the bytes with QString::fromUtf8. In mnuCheck_Click I record whether anything was reported and free result.reported before FillResultsBox runs. Tests should pin down the CRLF output for each separator kind and for Nbsp, and confirm that non-ASCII text round-trips.